When a page is too big to photograph, the photo command fails badly. Picture1 is enlarged and emptied before the size is found to be out of range, so the last good snapshot is lost. The only explanation is "page beyond the scroll range". Very tall pages are refused even though the engine paints a page of any height in strips. Oversized pages should be refused before anything changes, so the old snapshot can still be panned and saved. The warning should say why: too wide for any picture, or needing more memory than the system has free, with the figures.

Today `CaptureError` carries only a kind and the page's width and height. `TooLarge` means one thing: the page is past the scroll range. Photo resizes and clears Picture1 before it learns this, so a failed photo leaves an empty picture behind. There is really more than one limit. The engine paints any height in strips but nothing wider than one picture, so width is a hard bound. A tall but narrow page can still exhaust memory. The scroll bars only matter if their range cannot be scaled into units.

I will give `CaptureError` a `Limit` (Width, Memory, ScrollRange) plus bytes needed and bytes available, so the app's failure text can name the cause and the numbers. `PageCapture` gets a private `checkHoldable` that runs before any state changes. It rejects widths over `capture::kLargestPaint`. It then compares `capture::imageBytes` for the page against what a memory probe reports, plus the bytes the current picture would free. Height is clamped before the int cast so a huge height doesn't overflow. The probe is a `std::function` returning an optional: it defaults to `capture::availableMemory`, and tests can swap it through a setter. An empty result skips the memory check rather than guessing. Tall pages no longer fail on range. A `setRange` helper uses `scrollScale` and pushes the resulting unit into `Preview`, which is why the constructor now takes a `Preview&`. Only when no scale exists does it throw with `ScrollRange`. The app must now build `preview_` before `capture_`, so the member order changes.

Tests should pin several things. The exact width message is one. The memory message with a fixed probe should count the old picture's bytes as available. After both refusals, Picture1's image and scale height, the vertical range and the print count must all be unchanged. An open-time capture of a too-wide page should still end silently.